The adapt-mode batch in tvrsim can now spread scoring across MPI processes with --mpi. The end-to-end tests of tvrsim only cover scoring with threads. Nothing checks that a run under mpirun writes the same adaptlog files and best system as a single-job run, or that it announces its workers as expected. Nothing checks that a first process which cannot start adapt mode, or has no other processes to score for it, reports why and ends with status 1. These tests should run whenever the build has an mpirun, and they must work in containers that run as root.

Today the batch test runs tvrsim three times, with --jobs 1, 2 and 7. It stores each run in a fixed array of three records, each holding a jobs string, a temporary directory and the captured stderr. It then compares the adaptlog.log, .dat, .rpt and best.sys of runs one and two against run zero. It compares adaptlog.sta with measured times stripped. The "batch 8, N workers" announcement is only checked for the 2- and 7-job runs. The helper tvrsimIn always starts TVRSIM_PATH directly in the directory, so there is no way to put mpirun in front of it.

I give tvrsimIn an optional launcher string, empty by default, that is placed before the quoted tvrsim path. Existing callers stay as they are. When the build defines TAVREL_MPIRUN, a small mpirun(n) helper builds a prefix of environment settings plus the quoted mpirun path, --oversubscribe and -np n. Oversubscription matters because CI machines may have fewer cores than the processes we ask for. The environment prefix sets the two OMPI_ALLOW_RUN_AS_ROOT variables, since Open MPI refuses to run as root otherwise, which is common in containers. It also turns off ASan leak detection. Open MPI and the components it loads leak at exit, and that would fail sanitized builds for reasons outside our code. The thread runs still do leak checking.

In the batch test, each run now carries a launcher, the scoring arguments (either "--jobs N" or "--mpi") and the worker phrase the run should announce. With mpirun -np 3 the first process drives, so I expect "2 workers". I check the announcement for every run, ending with a newline, so that "1 worker" cannot match a prefix of something longer. The number of runs now depends on the build, so the fixed array becomes a vector. TempDirectory is probably not movable, so I hold each run through a unique_ptr and add runs with a small lambda. The comparison loop goes over indices from 1 and reports the scoring string in failure messages. I keep the first run's path in one variable rather than repeating runs[0] everywhere.

A second MPI-only test covers startup failures, where every process has to stop and not hang. The first case is a missing system file, which should report "Error opening file". The second is a system without Adapt and Evaluate segments, which gives the same message as the non-MPI test. The third is tvrsim --mpi run without mpirun, which leaves a single process with no workers. That last case still needs the environment prefix, since a singleton MPI init as root would otherwise be refused. It should print the message telling the user to start with mpirun -np 2 or more. Each case expects exit status 1 and uses SCOPED_TRACE with the file, so a failure shows which case broke.

Other parts go with this. BatchRun takes an optional ScoringCluster and passes it on to runAdaptBatch. The batch tool test checks that a build without MPI rejects --mpi as a usage error. CMake probably has to define TAVREL_MPIRUN only when MPI is found. I still need to look at how the MPI launcher is wired into main.

The tests have to pin down three things. MPI scoring must produce byte-identical logs, reports and best system compared with the driver's own system, with both passing and failing candidates inside the first batch. The worker count must be announced. Startup errors must end all processes with status 1 and a clear reason.